When a connection is ended on purpose, the last lines sent just before are sometimes lost. This happens when the host closes a slot, when the host stops, when the host refuses a newcomer with an explanatory line, and when a client quits right after sending its final END_VS. This is worst when the peer has sent input that is never read, because closing then makes the kernel send a reset instead of the data. Ending a connection should deliver what was already sent. The wait must be bounded, so that a peer that does not read cannot stall a quitting program.

Today the socket class has only one way to end a connection: Close. Its comment says it is callable from any thread. It also empties the line reader and keeps the `reason`. A send under way fails, and anything not yet in the kernel is lost. Worse, closing a descriptor while unread bytes sit in the receive queue makes the kernel reset the connection. The peer then drops even bytes that were already queued. The listen server's refuse path calls Close right after OnRefuse. The client's Close and the sender's Stop do the same. So the final line, such as a refusal message or a last END_VS, can vanish at random.

I want a second way to end a connection, CloseInOrder. It ends reading immediately. IsOpen and IsConnected turn false, and a blocked or later receive returns nothing. Sending stays open until the sending thread calls FinishSending. FinishSending tells the peer no more is coming and waits until the peer has acknowledged the data. Then it closes for good. The obvious alternative is SO_LINGER on the existing Close, but that blocks whichever thread calls Close, and Close can be called from any thread. It also does nothing about the reset caused by unread input. I prefer splitting the two sides. shutdown(SHUT_RD) wakes a receive parked in poll. The writer thread, which owns the send side, does the flush and the wait. To know when everything is acknowledged I plan to look at TCP_INFO for a closed state and at SIOCOUTQ. I will count one outstanding byte as done, because the FIN's acknowledgement may be delayed by a peer that has not closed yet.

The wait must be bounded. I am adding CLOSE_LINGER, one second, measured from the CloseInOrder call. A reading peer takes a few lines within a round trip, and a silent one must not hold up a program that quits. SetReadDeadline will also end a connection in order rather than cut it. SendRaw must keep working after CloseInOrder until FinishSending, so the writer can drain its queue. An attempt to connect and a listening socket have nothing to deliver, so for them CloseInOrder is just Close. Close must stay callable after CloseInOrder and still cut. I am adding ClosingInOrder so callers can tell that the sending side is still open.

Elsewhere the refuse path becomes CloseInOrder followed by FinishSending on the accepting thread, which waits at most CLOSE_LINGER. The client closes in order, and its sender's stop then drains before the descriptor goes. I am also exposing BytesSent and SendWaiting. The server can then pace relaying to how fast each peer actually takes data, which its new wait-for-readers logic needs. The header comment gets a short note contrasting the two ways to end a connection.

The test should repeat the scenario many times, because the loss is a race. Each round, the host queues a last line for a peer that has sent a line the host never reads. Then the host closes the slot, or stops, or refuses the peer with that line. The peer must receive exactly that line followed by a clean end of stream, every round.